Today a caller of the grand builder's estimation step cannot tell what happened: the step returns nothing, so growing L, doing nothing because L already reached N + 1, and failing for lack of memory all look the same. A step that runs out of memory, or hits a fault in the thread pool's loop, must leave the estimates exactly as they were and say so. The builder's settings are also split between the shared base and its own fields. I want each builder to own all of its parameters and return them through one accessor. The junction search should return a richer result than a bare cost.

Right now the grand builder pulls in the base's set_params through a using-declaration and adds an overload for grand_params. That overload stores max_junctions_ and junction_penalty_ in their own members and exposes them through two getters, so the settings live in two places. The guided builder reads this->params_ from the base. I want each builder to hold its full parameter struct and override a const params() accessor. The grand builder then keeps a single grand_params<R> and assigns it whole in set_params, and the guided builder gets its own set_params and params() for builder_params. The two getters go away. Callers that used them probably need to read params() instead, and the base class needs a look so that it declares the virtual accessor and drops its own copy.

For estimation_step I return an outcome with three values: grown, complete (L was already N + 1, so nothing is touched or allocated), and not_enough_memory. The step needs new storage in every start node's estimate list. I plan to obtain all of it before changing any visible state, and catch bad_alloc there. That way a failed step leaves estimated_length() and estimates() unchanged. An exception that the pool's guard rethrows should pass through to the caller, but the estimates change only once the new fits are known to be complete, so results are staged before they are committed. I prefer this to a bool return because a bool cannot tell "done" from "out of memory".

find_junctions now returns a junction_search_result<R> in both builders. The grand builder's fallback, place_without_search, becomes a const void function: it only places junctions. Tests should step until complete and check that L rises by one per grown step up to N + 1 and that a further step reports complete. They should force an allocation failure and check that L and the estimates are unchanged, check that params() returns every field that set_params copied, and check that find_junctions still produces the same junctions as before.